The store test files each declare their own local `TempFolder` for temporary directories. Some are plain aliases of `testing::TempDir`, others are small subclasses that only fix a name prefix. I want one shared way to get a temp directory across these tests, so readers stop wondering whether each local `TempFolder` behaves differently.

In the cover-letter tests, `TempFolder` is only `using TempFolder = testing::TempDir;`, and `LettersTest` holds a `TempFolder temp_` member. The other store tests repeat the same alias. Some of them (profiles, reviews, maintenance) instead subclass `testing::TempDir` just to pass a prefix such as "qep-profiles". The alias here adds nothing, so I'm dropping it and declaring the member directly as `testing::TempDir temp_;`.

I could add a prefix like the profiles and reviews fixtures do, but this fixture never had one. Its default construction stays as it was. Where the sibling subclasses existed only to pass a prefix, those members become `testing::TempDir temp_{"qep-profiles"}` and `testing::TempDir temp_{"qep-reviews"}`. The maintenance tests fall back to the default constructor. The same replacement is needed in every file that used the old name.

This is a pure rename with no change in behaviour, except that the maintenance tests lose their "qep-maintenance" prefix. The existing `LettersTest` cases are enough to confirm that `temp_` still gives a working database folder.